The public header of the speech engine's NVDA-style library gives a host only the eighteen classic entries: init, rate, pitch, volume, speak, cancel, voice and the rest. How the engine pauses, joins units and traces is fixed at its classic behaviour. A screen-reader host wants speech that starts at once and keeps the pauses short, and it has no way to ask for that. What is wanted is a documented, numbered set of engine parameters a host can read and write at run time, plus a one-step "fluent" profile. Every default must match the classic behaviour, so that existing hosts hear nothing different.

Today the header declares the classic exports and gives their mangled and plain names as VELORIN_NAME_* strings. It also gives typedefs for hosts that look entries up by name. None of these entries touches pause lengths, leading silence, crossfade or diagnostics, so a host can change only rate, pitch, volume and voice. The engine side is getting an EngineParameter enum, along with set_engine_parameter, engine_parameter and reset_engine_parameters in the settings header. The missing piece is the public contract: numbers, names, ranges and semantics that a host can rely on.

I'll add two plain, unmangled C entries, VelorinSetParameter(parameter, value) and VelorinGetParameter(parameter). I prefer these to one setter per knob. One generic pair keeps the export list short and stable, and new parameters then need only a new number appended before VELORIN_PARAM_COUNT, never a new symbol. The header will say that numbers never change meaning. I'll also give the two entries VELORIN_NAME_* strings and function-pointer typedefs, so dlsym/GetProcAddress hosts treat them like the rest. The enum values must equal the internal kParam* and kProfile* numbers. The export source will pin that with a static_assert over a pair table, so the entries can forward without any translation.

The semantics have to be precise in the header comment, because that comment is the documentation. A set clamps the value to the parameter's limits and returns 0, or returns -1 for an unknown number. A get returns the stored value or -1; no parameter takes a negative value, so -1 is unambiguous. Both entries may be called from any thread, and a change applies from the next rendered item, matching how rate, pitch and volume already behave. I'll lay out a table with unit, range, classic and fluent columns. PROFILE writes every parameter that has a fluent value. Where the fluent column is "-", as for DIAGNOSTICS and REQUEST_RATE, REQUEST_PITCH and REQUEST_VOLUME, PROFILE leaves the value alone. Reading PROFILE returns the last profile written.

Some edge cases need care in the wording. PAUSE_CLOCK 0 keeps the classic count of 44100 bytes a second regardless of voice; that is exact only for a 22050 Hz mono voice. The request-scoped rate, pitch and volume apply to requests queued from then on, and a queued request keeps its own values. Pause lengths are stated at normal speed and shrink as rate and SPEED grow. VELORIN_PARAM_COUNT itself is out of range and must be refused, as must negative numbers.

Other places change along with this. The export test's name list and the standalone loader's names array both need the two new symbols, or the "missing" checks fail. The file's top comment lists eighteen entries and should mention the two additions, noting that a host which never calls them hears exactly what it heard before.

A test should load the library and resolve both entries. It should check that PUNCTUATION_PAUSE reads its classic 300 by default and that SPEED set to a huge value reads back clamped to 400 with a return of 0. Setting COUNT or -1 must return -1, and getting COUNT must return -1. Finally, writing PROFILE classic should bring SPEED back to 100.